Some pages store a new row the moment the user presses "+", then keep it in edit until the user completes it. Pasting a block into that row does not treat it as a new row. A multi-line block may spill into the rows below it. The untouched edit can be cancelled before the paste, which drops the hold. On failure the row is not put back as it was. Pasting into such a row should behave exactly like pasting into a row made by Insert, so rows that already existed are never overwritten.

PasteBlock decides whether the current row is new by checking only ds->state() == DataSetState::Insert. That covers a blank insert. It misses a page whose "+" inserts and stores the row immediately and then holds it in Edit until it is completed. For that row newRow is false, so a multi-line block is accepted and written over the rows that follow. Before writing, the code cancels an Edit that is not modified. That cancels the very edit holding the new row, and cancelling that hold probably deletes the placeholder. If the paste fails, the restore branch runs only while the state is still Insert, so the held row never gets its earlier values back.

I'll widen newRow to include ds->newRowHeld(), which the grid's dataset interface now exposes and forwards to the real dataset. After that the one-line rule applies to held rows with no special case. The pre-paste cancel must skip a new row. The failure restore should test for any state other than Browse rather than exactly Insert, so it covers both Insert and a held Edit. I won't restrict the restore check to Edit, because an Insert row has to keep being restored too.

Tests should use a page whose "+" stores and holds the row. Pasting a one-line block must fill that row. A block of several lines must be refused with the new-row message while the row stays. A failing value must leave the row with its earlier values. No row that existed before, in any table, may change.